Tests that compare against edid-decode pass silently when it is not on the PATH. The tool's helpers then hand back an empty report, so a "must not contain" check passes and other checks fail with no reason given. Such checks should skip visibly when the tool is missing. A check that still reaches the tool anyway should fail, saying edid-decode is missing.

Today edidDecode and its siblings go through runToolBytes. It sets exitCode to -1 and, with no edid-decode installed, answers nothing. Callers then compare against an empty string. A check like "report does not contain X" passes falsely, and other checks fail with no hint why. One edid-files macro instead used QVERIFY2 on haveEdidDecode, which turns the tool's absence into a plain failure rather than a skip. I want each check to skip with VYR_REQUIRE_EDID_DECODE() from testskip.h first. The runner itself should record a failure naming that macro, so any check I miss shows up with a reason and does not pass by mistake.

I'll add an edidDecodeMissing message and a guard, edidDecodeThere, at the top of runToolBytes. It calls QTest::qFail, but only once per test function and data row, because one check can run edid-decode on many images. When there is no current test function it issues a warning instead. Every call site that runs the tool needs the skip placed before it. Since the skip ends the test function, it must come last, after the checks that don't need the tool. Loops that call the tool per image should be guarded with haveEdidDecode and then skip at the end. sampleSections gets a withReports option so callers that only list sections don't need the tool. A test should pin down that a missing tool gives exactly one failure with the message.